The element-binding helper has two problems. Static analysis (the cppcoreguidelines checks) flags the byte-offset reinterpret casts and pointer arithmetic in the member-binding code and the offset helper, which makes the lint run noisy or failing. Separately, resolving the bound member does not check for a missing owner, so an element with no owner but a non-negative offset can compute an address from a null pointer. Lint should pass with the casts justified, and an unowned element should never resolve a target.

Right now `target()` only returns null when `offset` is negative. It then adds `offset` to the owner's bytes and launders the result into an `ElInterface<T>*`. `set()` avoids this by checking `owner == nullptr` first and storing into `value`. Any other caller of `target()`, probably the getter, gets no such check. An element whose offset was set but whose owner is null would do arithmetic on a null pointer. The safety depends on each caller's branch order instead of on the helper itself.

I want `target()` to own the check: return null if `owner` is null or `offset` is negative. With that in place, `set()` gets simpler. The setter branch needs `owner != nullptr && setter != nullptr`, then it tries the target, and it falls through to the existing else branch. I expect that branch stores locally, so it should still catch the unowned case. Before relying on that, I'll check that the final else really does `value = v`. I'll also look at the other callers of `target()` to confirm they rely only on its null return. Marking `target()` `[[nodiscard]]` fits, since ignoring its result is never meant.

The casts are intentional, because the member form binds by byte offset. So I'll keep them and scope the lint suppressions narrowly. A block around `target()` covers the reinterpret-cast and bounds-pointer-arithmetic checks, and per-line suppressions go on the two casts in `elementOffset`, with one short reason above them. Tests should pin down three things: an element with a null owner stores and reads back its own value even when its offset is non-negative; a bound member forwards both set and get; and a setter is used only when an owner is present.